When a saved game is damaged, loading it must not leave a level transition (the shutter) running. The damaged-file test should also check this at every cut point. Then a truncated save brings back level, score and hints cleanly, with no stray transition animation.

The damaged-file test in the SavedGame suite cuts the good bytes short at every position and reloads them. For each cut it checks that SavedGameWasDamaged is true, that level and score are 0 before byte 7 and 7 and 1234 from there on, and that link 0 is completed only from byte 24. Nothing checks the transition state. A partial load that restores a level could still leave mShutterTick or mShutterOffset nonzero, which would start a next-level shutter over a game the player has not resumed yet. I want that pinned down for every cut, including the short ones where nothing counts as a game.

The loader itself probably needs a look to make sure it clears both shutter fields on the damaged path. In the test, I fold all the per-cut checks into one tuple comparison tagged with the cut. A failure then shows the whole state at once instead of four separate messages. The expected tuple requires both shutter fields to be 0 at every cut.